The source does not match the project's formatting rules. One-line enums, trailing comments aligned with extra padding, and closing namespace comments with a single space all differ from the style the rest of the code uses. Reformat the band header to match, with no change in behaviour.

The WorkBand header holds two kinds of formatting the rest of the code no longer uses. The Shape and Target enums each sit on a single line. The trailing comments on hz and width are padded so they line up in a column with the one on weight. The closing namespace comment has only one space before the slashes. Other headers and sources apply the same rules: each enum on multi-line form, each trailing comment two spaces after its code with no column alignment, two spaces before a closing namespace comment. So this file should simply follow them.

This is whitespace and layout only. The enumerator values stay 0 through 4 in both enums. The field defaults and types stay as they are, and so do workBandCount and workBandLaneCount. Anything that depends on layout, such as the PresetBand size assertion in a related header, is unaffected because no member changes. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce nothing further.